The simulated radio hears a request the instant the program writes it. That is true both over the pseudo-terminal server and in the in-process serial line. A real rig at 4800 baud with two stop bits takes in one byte at a time, and each byte spends about 2.3 ms on the wire. A five-byte block therefore reaches the radio only after its whole air time. Because of this, timing-sensitive behaviour cannot be exercised realistically: answers come too early, back-to-back writes arrive together, and bytes in flight when the cable is pulled or the port closes are mishandled. The request direction should be paced like the reply direction already is.

Today the header gives VirtualRadio only a hard-coded kByteTime of 2292 µs. Replies are paced by ReplyTransmitter. Requests are not paced at all. SimSerialLine::WriteBytes feeds the bytes straight into radio.feed and schedules the replies from m_clock.now(). The pty server's takeIn does the same with the time it read them. As a result, a block written in one call is "received" at the moment of writing, and every reply is measured from that instant instead of from when the last stop bit would have landed.

I want a small wire model for the program-to-radio direction, RequestWire, that mirrors what the transmitter does on the way back. Each written byte gets a completion time. That time is the later of the write time and the moment the previous byte finished, plus one byte time. Callers can ask for the next arrival and take whatever has arrived by now. A shared helper, hearArrived, then feeds arrived bytes to the radio one at a time, each stamped with its own arrival time. It schedules the replies from that stamp and reports finished blocks through an optional callback, so the pty server can keep logging WireBlock entries with the correct time. I also derive kByteTime from kBaud and kBitsPerByte, rounded to the nearest microsecond, and add kBlockAirTime so tests can say "one block's worth" without magic numbers. Delaying the existing feed call by a fixed offset would be simpler, but it would break down for partial blocks and for writes that overlap.

The other callers need changes too. The pty serve loop must wake for the next incoming arrival as well as for outgoing bytes, and it has to hear before it sends. SimSerialLine has to drain the wire in WriteBytes, BytesWaiting, ReadAll and ClearBuffers. Opening and unplugging reset the wire, and bytes still in flight are lost with the cable. On close the port drains its output, so the radio still gets what was written, but its answers go nowhere. The order in WriteBytes matters: earlier bytes must be heard before new ones are queued.

Tests should check several things. A reply's first byte should not appear before kBlockAirTime has passed since the write, plus the radio's own delay. Two writes in a row should queue behind each other rather than overlap. Unplugging mid-block should drop the unheard bytes. Closing mid-block should still deliver the block to the radio, while its reply is never read.